The second `registerOfstream` call in `initializeLogger` is wrapped differently from the first one next to it and from what our formatter produces. Please reflow it so the two registrations line up and formatting checks stop flagging this file. Behaviour must stay the same.

In `initializeLogger`, the INFO_STREAM registration puts the stream, log file, `true` and `logging::MAX_LOG_FILE_SIZE` on its first line, then the file count and `kEveryType` on a continuation line. The ERROR_STREAM call is split across three lines instead, with the size constant pushed down alongside the count constant and `kEveryType` on its own. With a longer column limit the size constant fits on the first line, as the neighbouring call shows, so the error call is probably just left over from an older wrapping. The cleanest fix is to make it match the same two-line shape.

This is whitespace only. The arguments and their order stay the same: `detail::ERROR_STREAM`, `errorFile`, `true`, the two size and count limits, and `kEveryType`. I would rather run the project formatter over the file than hand-edit other spots, but only this call appears to differ. No test needs to change. Building and passing the format check is the thing to confirm.